Loading a saved .cfg into several devices at once copies the file's IP address, subnet mask, gateway and device name into every one of them. Devices of the same model then all end up with the same address. A bulk load should leave each device's own address and name alone unless `--with-address` asks otherwise, and that flag should be refused when the result would be duplicate addresses. A single load should warn when another device already answers from the address in the file. The `--dry-run` list should name each parameter and hide passwords unless `--show-passwords` is given, as read now does. A file that cannot be read should fail right away.

Today `LoadOne(device, path)` reads the device and takes the section for its model from the file. It checks logins, computes `ChangedIds(before, record)`, and either prints the dry-run list or writes. The bulk path in `Run` calls the same `LoadOne` for every selected device. Nothing in that path treats the address, mask, gateway or name differently. A file has one section per model, so every device of that model receives the identical `param::IpAddress`. That is the cause, and it only does harm when there are several devices.

I'll give `LoadOne` a `keepAddress` flag. When it is set, I copy `SubnetMask`, `IpAddress`, `Gateway` and `DeviceName` from `before` into `record` before the changes are computed. I could instead skip those ids at write time. Overwriting them in the record is simpler, though: `ChangedIds` then drops them on its own, so the dry-run list and the real write agree without a second filter. A single load passes false, so it still takes everything from the file as before. The bulk lambda passes true unless `--with-address` is set.

With `--with-address`, `Run` first checks that no two selected devices share a model type. It maps `FindDeviceType` to the first device seen of that type. If a type repeats, it prints one error naming both devices and the file, and returns `ExitUsage` before anything is sent. Refusing up front is better than loading some devices and then colliding halfway. Unknown types (a negative index) are not counted as clashes, because `LoadOne` refuses those devices anyway with its own error. Different models can share one file safely, since each model section carries its own address.

For a single load I only warn. Replacing a dead unit with its saved configuration while the old address is still listed is a reasonable thing to do. The file's address is formatted with `FormatParamValue` using the kind that `ParamKind` reports. It is compared against each other device's `SenderAddress`, and the warning stops at the first match. An empty formatted address means there is nothing to compare, so the check returns early. The warning comes after `CheckLogins`, so a refused load does not warn needlessly.

The dry-run list should match what read now shows. I'll add a name column from `NamesOf(registry, type)`. Values go through `ShownParamValue`, which masks a password only when it is non-empty and `--show-passwords` is unset. That way an empty-to-set change still reads sensibly. The new options go into the constructor's option list and the help text. I'll also call `session_->CheckReadable(path)` right after the arguments are parsed, so a bad path ends with `ExitUsage` before any devices are selected. The help text has to state the new address rules.

Tests should cover these cases:
- A bulk load without the flag leaves the four ids untouched on every device.
- With `--with-address`, two devices of one model give `ExitUsage` and no writes.
- With `--with-address`, devices of different models load, each with its file address.
- A single load whose file address equals another device's sender address warns and still loads.
- The dry-run output has id, name, old and new columns, with passwords masked or revealed according to the flag.
- An unreadable file exits with `ExitUsage`.